When the settings use DNS SRV discovery, or the rule base with "Server Mode" 1 and "Advanced Mode" on, and no server can be found yet, the terminal front end gives up instead of waiting and saying why. It should stay running, explain the missing server, and repeat that explanation only when the reason changes.

Today TerminalFrontEnd's handleState reacts to kQVStateDisconnected by cancelling the credentials prompt and, when quitting_, emitting finished. Otherwise it says nothing. Those discovery and rule-base settings were probably treated as impossible and ended the front end. Now that the engine can run SRV discovery and rule-base selection on its own, an empty host is often temporary, so the user needs a reason, not an exit. I will give the front end a non-owned pointer to the ServerConfiguration and use its missingServerText. The front end explains once when it starts following the configuration, after each disconnect that is not a quit, and after each discoveryRetried signal that leaves engine_.host() empty. If a retry finds a host, I print that it will be used at the next attempt.

Printing on every disconnect would flood the terminal during retries. So I keep lastExplanation_ and skip text that is empty or unchanged. I clear it on kQVStateConnecting and after discovery finds a host, so a later failure is said again. Printing does nothing without a configuration. The text passes through printable, because it may carry outside data. The terminal integration test must drop the "{}" and rule-base cases from the cases that end the front end. Tests should pin down that the same reason is printed once across repeated disconnects, that it is printed again after a connection attempt, and that a retry which finds a host prints the found-server line.